Olympus ORF, Pentax PEF, Fujifilm RAF and Minolta MRW files are recognised, but opening one only reports "{Kind} files are not decoded yet". Users shooting with these cameras get no image. They should decode like the CR2, NEF and ARW files already do, including info-only reads.

The dispatcher in decode_vendor switches on RawKind. It sends Nef/Nrw to decode_nef and Arw to decode_arw, and every vendor kind without a case falls to the default, which returns raw_unsupported with the "not decoded yet" text. NotRaw keeps its own answer. The fix is to give Orf, Pef, Raf and Mrw explicit cases that call their decoders with the same bytes and info_only arguments. The default stays for the kinds that still have no decoder. Adding the cases keeps the single routing point the header comment describes, rather than having each decoder sniff formats itself.

The four decoders need declarations in the vendor header and their own source files. The ORF one handles packed 12-bit and 16-bit strips and refuses Olympus compressed coding. Tests should build a fixture for each format and check that decoding returns exactly the encoded samples. They should also check width in info mode, that truncated prefixes never crash, and the PEF maker-note black levels and white balance. MRW probably has no embedded preview, so the preview check needs to be skippable per fixture.